The timing-diagram screen (frmBalioak) tells a screen reader nothing useful. It has no title in the chosen language, and its labels are read without names. Blind users should hear the screen's name and each caption's meaning in Basque or Spanish: time, sums per row and carries per row.

ProgramForm now asks each screen for a bilingual title and a table of rows. Each row matches control names by pattern and gives a role, a name and where the value comes from. frmBalioak only provides its layout so far, so its captions go unexposed. I give it the title "Denbora-diagrama" / "Cronograma" and rows for its static texts, all taking their value from the caption. lblBalioak is spoken by caption alone. The lb(n) labels are named as time. The lbl(n) and lblC(n) labels capture the row digit, which fills "%1" so each says which row of sums or carries it is.

A regex table keeps this declarative, like the other screens, and avoids overriding spoken() by hand. The capture groups matter. lb has a non-capturing digit, so no index applies. The header probably needs the matching title and spokenRows overrides. A test should check that lbl(2) is spoken as "Sumas, fila 2: <caption>" in Spanish and with the Basque form in Basque.